When the reader probes a file, it reports only the stored frame size. Some inputs are shown at a different shape, such as a 4:3 DVD stored at 720 x 576 or a phone video turned upright. Because of this, letterboxing for devices squashes or stretches the picture. The reader should also report the size the picture is actually shown at, and leave it blank when that matches the stored size.

Today the reader's row texts carry size, frame rate and duration, and NeedsProbe decides from those and the file path whether a file still needs probing. The probe result only has width, height, rate and duration. Nothing records the sample aspect or rotation, so later stages only know the stored frame. I want a display_size text next to size. It should be filled as "W x H" when the shown dimensions differ from the stored ones, and left empty when they are the same. An empty value keeps the row unchanged for ordinary files, and it lets the command builder fall back to the stored size.

The probe info struct probably needs two more integer fields after duration. The existing table rows in this test list at most four fields, so the new ones must default to zero and count as "unknown", which also gives an empty text. The table should pin two cases. A DVD shown at 768 x 576 gives "768 x 576". A 640 x 480 file shown as stored gives "". The size cell itself stays as the stored size. Whether the probe decision should look at display_size still needs a look, and for now I only check that it is unchanged in these cases.